Today a cashier cannot take payment for one receipt in several tenders, such as part cash and part card. Every checkout command closes the whole receipt with a single tender. The till needs a split-payment command in its main payment menu, with a keyboard shortcut, so mixed payments can be rung up on one receipt.

In connectCheckout the form wires its payment menu actions (Pos1, Cari1, ade1) to Checkout slots through run(), and each of those closes the sale with one tender. Checkout is gaining a ParcaliOdeme slot that opens a split-payment dialog. That slot still needs a way in. It does nothing on an empty sale, so the menu entry can stay enabled all the time.

There is no Designer action for it, so I create the QAction in code. I give it an object name so findChild can locate it, use Ctrl+T, and place it in the Tular1 menu just before Vazge1, which is probably the cancel entry. I also call addAction on the form with WindowShortcut context, so the shortcut works while focus is in the barcode field. I turn auto-repeat off so a held key cannot reopen the dialog. Ctrl+T should still be checked against barcodeKey and the line editor, which already intercepts some Ctrl+letter keys. A test should confirm that Ctrl+T and the menu entry each open the dialog once on a non-empty receipt and do nothing on an empty one.